Several test files each keep their own copy of how to paste text over a box and their own spelling of the placeholder "..." and the error mark "??????". The copies have drifted: some paste through the line edit directly, one through the keyboard shortcut. The tests should share one way of pasting and one statement of these window texts, so they stay consistent.

This hostile-text test has its own pasteOver: it selects all, puts the text on the clipboard and calls QLineEdit::paste() directly. The random-typing test pastes with the QKeySequence::Paste shortcut instead, and the form-behaviour test has yet another copy in its Window::enter. So the same action goes through different paths depending on the file. The placeholder is also a bare QString("...") in hugeRowsKeepTheirCaption, while other files spell "..." and "??????" themselves. I am moving one paste, one pasteOver, kPlaceholder and kErrorMark into the shared window-facts header. The shared paste goes through the keyboard shortcut, because that is how a person pastes and it reaches the same handling the random test exercises.

In this file, that means deleting the local pasteOver and the QClipboard include, since nothing here touches the clipboard anymore, and comparing Label6 against kPlaceholder. The file probably already includes the shared header, since it uses kDegree, but I should confirm. The bulk pastes now go through a key event. They should still replace the whole text in one change, which is why the existing assertions on rows and timing need to pass unchanged.